When monitoring over DIS, UPDATE lines report no mean-sea-level height, and KML track points use ellipsoidal height. The HLA monitor already prints msl and places tracks at it, and honours the vertical-datum option. DIS monitoring should do the same, so that the two transports give matching output.

At present `Monitor::reflected` converts the geocentric state to lat/lon/h and a second time to msl in `datum_`, falling back to h. It formats "lat= lon= h= msl= gs= hdg= vs= frozen=" and adds KML points at msl. `monitorOnDis` has its own copy of this code, with no datum and no msl. It prints frozen=- when the conversion fails and plots KML at ellipsoidal height. Rather than add a datum and msl to the DIS copy and let the two drift again, I'll move the conversion and formatting into one `placeOf` in the vertical-datum header, beside `verticalDatumOption`. It returns the numbers and the text, and false with dashes when gcc2gdc fails.

`monitorOnDis` then needs a datum parameter, and `runMonitor` must pass the one it already parses. On failure the DIS path now prints the real frozen flag instead of "-", and its UPDATE lines gain msl=. Tests should check three things: msl equals h when the geoid grid is missing, an off-earth position gives the dashed text with the frozen value, and both paths print the same line for the same state.